When a --where clause names a column that the header lacks, the error says "group column 'X' not found". That wording points users at --group-by instead of the --where flag that actually failed. The message should name --where so users can find the mistake.

Right now parse_where_filters probably resolves each clause's column through the same lookup that the group-by column uses, and that lookup words its failure as "group column '...' not found". So a bad --where name such as "country" or "nope" comes out looking like a grouping problem. I want the message to be "--where filter column '...' not found". I think the cleanest fix is to let the caller give the lookup a label for the column's role, or to word the message at the where-parsing site. Copying the lookup logic is worse. Whatever I change, the group-by path still has to say "group column"; I need to check its callers and tests.

The tests should pin down the full new text for a missing name. They should also show that the first unresolved clause wins ("nope" is reported before the later malformed "bad"). The empty name from "=EU" should give "--where filter column '' not found", while the malformed-clause messages stay as they are.